The source does not match the project's formatting style. Switch cases that put the return on the same line as the label, and some hand-wrapped initializers and parameter lists, differ from what the formatter produces. Reformat the code so it passes a formatting check, with no change in behaviour.

In TBRELKAdresa::Editor each case of the switch over TAdresaPolozka returns its line edit (eFirma, eOsoba, eObec, ePsc) on the same line as the case label. The formatter does not allow short case labels on one line, so it reports this function. The fix is to put each return on its own line under its label. The fall-through return of nullptr after the switch stays as it is. The mapping stays the same, and so does the lack of a default, which lets the compiler warn about unhandled enum values.

The same formatting run probably also touches other sources. In the test files I expect it to put the template header on one line with PriOkne, lay out the recipient name arrays one per line or in columns, and rewrap the INSTANTIATE_TEST_SUITE_P value lists. None of this changes meaning, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should pass.